Opening a big family tree is slow and uses a lot of memory, because every person's sibling list is built up front, and most of those lists are never looked at. Sibling lists should be built only when something first needs them. The site writer's person and couple pages must still show the same siblings and the same child order.

The site writer reads `person.siblings` directly as a member list and calls `p1->children.sort()` on the couple page. Once the sibling list is made on first use, neither of those holds any more. The siblings member is going away, and `siblings()` builds the list from the parents' children lists before handing it back. Sorting the children can now also change what a sibling list would be built from, so sorting goes through `sortChildren()`. That call builds the children's pending lists first, but only when the sort would actually move someone.

In `personPage`, the `relatives` lambda can take a `const Prvky&`, though on the non-const `person` `siblings()` returns a plain `Prvky&`, not the const accessor's shared empty list. It works either way, since the lambda only reads. In `couplePage`, I swap the direct sort for `p1->sortChildren()` and leave the common-children logic as it is. A test should render a person page and a couple page from a freshly opened tree. It should check that siblings and children appear exactly as they did when the lists were built at open time, including children whose birth order was unsorted.